The run screenshot tool only captures the single-stock back-test: the window, its result grids and the chart. Several features people now use have no screenshots at all. These are the longer periods together with the "期間指定" choice and its start-date field, the "一括シミュレーション" batch window, and the check that compares a screening's list against its market. The screenshot set should also cover these. Take the chosen-period view, the batch window over the whole market both while it runs and when it is done (also sorted by net return), and the screening check for a past date. This keeps documentation and visual review in step with the application.

Today takeRunScreenshots logs in, runs a back-test on the screenshot conditions, and saves the main window with its grids and the centred chart. Then it hides the window and restores the message dialog. None of the newer surfaces get captured. The period combo now has long periods and a chosen period whose start field appears only for that index. Two feature windows are installed next to the run as well: the batch window and the forward check window. I want screenshots of these without disturbing the shots that already exist, so the new work goes after the chart shots and before window.hide().

For the chosen period, I remember cbx_stk_term's current index first. I switch pc_stk_sim to ts_stk_chart and set the combo to SimPeriod::Chosen, which makes lbl_stk_fdate and dtp_stk_fdate visible beside the base date, and I save run_chosen_period.png. Then I restore the index so the later steps run under the original period. I use the SimPeriod enum rather than a literal 10, which is why the RunPlan header is pulled in.

The batch window is the trickier part because it runs asynchronously. I look it up through BatchSimulationWindow::of(window), set cbx_batch_tgt to the Market target, show it, and start it with btn_batch_startClick. If running() is false right afterwards, nothing will ever emit batchFinished, so I report that on stderr and return false instead of blocking. Otherwise a local QEventLoop quits on batchFinished. The "running" shot hooks pb_batch's valueChanged. It fires once, when the value reaches a third of the maximum, and a flag guards against repeats, so the progress bar is visibly partway. I could have polled with a timer instead. Reacting to the bar itself ties the shot to real progress and needs no guessed delay. One edge case: if the batch finishes without the bar ever reaching a third, there is simply no running shot. The done shot is still taken. After the loop I save batch_done.png, sort tbl_batch on column 5 descending (net return, best first), save batch_sorted.png and hide the window. That column index needs a check against the batch table's layout.

For the screening check, I find the dtp_kdate date edit by object name and get ForwardCheckWindow::of(window). I set the date to a hundred days before dtp_stk_sdate and step back to a weekday so there are prices. Then I trigger act_serch and call check(). If it reports nothing, I log that and fail. Otherwise I show the window, save forward_check.png and hide it. Weekend stepping doesn't cover holidays. The check's return value should catch a day without data, though, rather than letting a blank image slip through.

Each helper returns false on failure, and I fold the results into ok the same way the existing shots do, so one missing window doesn't stop the rest. New includes are needed: QEventLoop, QProgressBar and QTableWidget, plus the batch, forward and RunPlan headers.

The tests elsewhere pin the behaviour these shots rely on. They cover the eleven period names and the start field being hidden until the chosen period is selected. Batch runs over the market should match single runs, and a cancelled batch should leave a consistent partial table. The screening check should compare the list with its market. The screenshot tool itself mainly needs to keep exiting non-zero whenever any shot fails.